Error alerts opened by the app keep showing their title and OK button in the old language when the user changes the app language while the alert is open. Every error alert should follow the current language, just as the rest of the interface does.

Today `Sheet::showError` builds a plain `QMessageBox`. It sets the window title from `Localized::text("common.error")`, shows the message as plain text, adds an OK button labelled `common.ok`, and opens the box. These strings are read once, so a language change made while the box is open leaves them stale. I am moving this into a dedicated `ErrorAlert` widget. It can listen for bundle changes and retranslate its own title and button, and the views can share it, for example through a `bindErrorAlert` helper that replaces the per-view `errorMessageChanged` lambdas. `showError` itself shrinks to creating the alert with `WA_DeleteOnClose` and calling `setMessage`, which probably shows it.

The message is supplied already resolved, yet an open alert's text must follow a language switch as well. I still need to check that `ErrorAlert` keeps plain-text rendering, the `errorAlert` object name, and window-modal opening. Tests that clicked `button(QMessageBox::Ok)` now look for a child button named `errorAlertOk`. A test should open a failed-load alert, switch the language, and then check that the text follows the new language and the title matches `common.error` in the new language.